With --js-render, the crawl command renders only one page at a time, which makes headless crawls of large JavaScript-heavy sites slow. Users should be able to choose how many pages are rendered at once, with a sensible upper limit so a bad value cannot swamp the machine. The crawl command should also use the project's real headless crawler when JavaScript rendering is on. Crawls without --js-render should behave exactly as they do today.

Right now RunCrawl reads --js-render and --browser-path. When rendering is on, it fills a crawl::HeadlessOptions with only the trimmed browser path and passes it through crawl::WithJSRendering. Nothing lets the user choose concurrency, so the headless side runs at whatever default it has, and one page at a time is the slow case users hit. The Scraper is built from the console alone, and I need to check what headless crawler it uses when none is set. I plan to attach one from crawl::NewHeadlessCrawler through set_headless_crawler, which means including crawl/headless.h here.

I'll add an integer flag, render-concurrency, with a default of 1 so current behaviour stays the same. Flags arrive as int64_t, but I'll assume max_concurrency on HeadlessOptions is an int. So I clamp the value to between 1 and 64 before narrowing, using std::clamp<int64_t> from <algorithm>. That handles zero, negative and huge inputs without a separate error path. Rejecting bad values with an error is another option, but clamping is gentler for a tuning knob.

I'm setting the headless crawler on the scraper every time, not only under --js-render. I need to confirm the scraper only uses it when rendering is enabled, so plain crawls are unchanged. A test should check that values 0, 1, 64 and 1000 map to 1, 1, 64 and 64 in HeadlessOptions, and that a crawl without --js-render never starts a browser.